The history benchmark no longer tells us what we need. Its "day" mode simulates one day plus one sync interval, which only held up while a day's whole rewrite fell inside that window. The writer now makes larger rewrites, due only every so often, so one day no longer shows the average per-day write cost. The "year" files end at the current minute, which leaves no fresh day for the stop benchmark's daemon to fill. There is also no way to compare zlib levels on a realistic year's file for time and size. The usage message lists only two of the modes.

Right now `day` builds a device with a full year and then feeds `1440 + DEFAULT_HISTORY_SYNC_S / 60` simulated minutes through the writer. The idea was that the day's one whole rewrite lands inside that window. It prints the raw byte and fsync deltas from the writer's counters and from /proc/self/io. That only matched a real day while the cost of a day was the appends plus one rewrite. The writer now seems to schedule whole rewrites only after appends have built up, so over a single day the result depends on where the window falls. Measuring one day can catch no rewrite, or one that covers several days.

The simplest fix is to simulate a longer span and divide by it. I'll set `DAYS = 7` and run `DAYS * 1440` minutes. A week should contain the rewrites the appends make due, so bytes, fsyncs, proc_write_bytes and proc_wchar divided by DAYS give an average day. I'll keep the printed field names so any scripts that parse them still work. `simulated_minutes` stays raw, so a reader can see a week was run. `file_bytes` stays the final size, not divided. Integer division drops a fraction, which is fine at these sizes. The header comment has to say it's an average over a week and why. I chose this over computing the rewrite schedule and fitting the window to it, because that would tie the benchmark to the writer's internal policy.

For `year`, the fill currently ends at `utcMinuteOf(wallNow())`. The stop benchmark starts a daemon on these files and has it fill the last day with values not yet on disk. That only works if the files stop a day earlier. So I'll end the fill at 1441 minutes before now, one day plus a minute. Then the daemon's first new minute is not before the file's newest, which the history's refusal of older minutes would reject. I'll add a comment there explaining why.

Next, a `levels` mode. It fills one SensorHistory with a year at NOW_MINUTE and collects every bucket once through a fresh Mark. Then for each zlib level 1 to 9 it encodes with `historyRecords(buckets, level)` five times and takes the median time by sorting and picking the third. Encoding outside the collect step keeps only compression in the timing. The size printed adds 16 for what I take to be the file's fixed header. I should check that against the header size the file code really uses, so it stays a whole-file figure. That needs `<algorithm>` for the sort. Since `levels` takes no directory, main has to check for it before the `argc > 2` mode parsing. It runs only with exactly one argument.

The usage text currently names only `day` and `year`. It should list all four modes: day DIR, year DIR DEVICES, load DIR DEVICES, and levels.

This is a benchmark, so its outputs aren't asserted. The checks that matter are that `day` still finishes and prints all six fields, that `year` files load and leave room for the stop benchmark to add a day, and that `levels` prints nine lines, with size mostly shrinking as the level rises. If `historyRecords` takes a level argument that tests cover, a round-trip test at several levels through `readHistoryFile` would pin down that every level produces a file the reader accepts.